The test that runs qvrtool's Windows build under Wine and checks it against the Linux build fails even when both builds behave correctly. It wants qvr.dat and the two reports to match byte for byte, but each report's first line carries the time it was written, the paths it names are spelled each system's way, and qvr.dat keeps games in the order the scan found them, which follows the folder listing. The test should still prove that both builds produce the same reports and the same database, without failing on differences that are expected.

Today the test runs four steps with the Linux build: info, scan, report, and report --jap. It reads qvr.dat, SAVE/report.txt and SAVE/jap_report.txt as raw bytes and deletes them. It then runs the same steps with the Windows executable under Wine and wants each file identical to the Linux one. Standard output is already passed through `comparable` before comparing. That helper turns backslashes in paths under home into forward slashes and replaces "N.NN seconds" timings with a placeholder. The files themselves get none of this.

Three differences break the byte comparison even when nothing is wrong. A report starts with "QVR ROM Report - " followed by when it was written, and the two runs are at different times. The reports name paths, and the Windows build writes them with backslashes. qvr.dat stores games in the order the scan met them, and that order follows the folder listing: hash order on ext4, name order under Wine and on NTFS. Scanning the same library gives the same facts in a different order, and I should not make either build sort to suit the test.

For the reports, the normalisation that already exists is the right tool. I'll add one more rule to `comparable`: collapse a first line beginning "QVR ROM Report - " to just "QVR ROM Report". The regex has no multiline flag, so `^` only matches at the very start of the text. That is where the header sits, and it means no other line can be rewritten by accident. The reports then go through `comparable` on both sides, just like stdout. The comment on that comparison claims the reports list every game in the same order. The normalised equality will test that claim directly. If it turns out false, the failure will show it. A small `readText` lambda reads a file as a string. Before comparing, I'll check that the Linux report contains "Number of roms", so that two empty or broken reports cannot match and pass.

For qvr.dat, normalising the order inside the test would mean parsing the database format, which is more than this test should know. Instead I'll stop comparing the directory scan's database. I'll delete the Linux qvr.dat so the Wine run starts fresh, just as before. Then I'll build a second library that no folder listing can reorder: a single zip holding b.smc, a.sfc and c.smc, written in that order. The games folder is cleared and recreated first, so the earlier images cannot leak in. Each build scans it, and the Linux database must be non-empty and equal byte for byte to the Wine one. This keeps strict byte checks on the format and its encoding.

The info step will name game3.smc in place of game1.smc. That file probably suits the folder or the comparison better, but I still need to confirm it exists under GAMES/Other before relying on it. The timing figure at the end still reads `linux[1]` and `windows[1]`, and the scan step stays second in the list, so it is unaffected.

The test then fixes these points. Stdout and exit codes agree step by step. Both reports agree once the date header and path spelling are normalised, and they hold real content. The database format is identical across builds wherever game order cannot depend on the file system.